The 32-bit packed blend rows are slower than they need to be. Each four-pixel step goes through the same general path whatever the flags, so choices that are fixed for the whole row (additive or not, key or not, mask or not) are probably made again at every step. Masked blends also do the full mix even where four mask bytes in a row are all 0 or all 255. That case is common in sprite, window and text masks, which are mostly long runs. The rows should be faster and still give exactly the same pixels as the per-pixel rule.

At present BlendRow32Packed sends 3-byte pixels with no key and no mask to BlendBytes24. Everything else shares one body. It sets up the colour and key vectors and a constant weight. For 4-byte pixels without a mask it runs a loop calling Blend4. With a mask it calls MaskWeights4 and Blend4 at every step. For 3-byte pixels with a key or mask it widens each pixel into a 32-bit lane, calls Blend4 and packs the results back. Blend4 takes the whole params struct, so it probably decides additive and key behaviour again at each step. The masked path also always computes the weights and the mix, even when the four mask bytes are all 0 or all 255.

I want a separate loop for each set of flags at 32 bits, with additive, key and mask as template parameters. Each instantiation then compiles only the work its flags need. I could instead hoist runtime checks out of the one shared loop, but that still leaves a branch inside every step or a large hand-written switch. A template that calls Mix4 directly with kAdd, and applies the key select only when kKey is set, gives the compiler straight-line code. The dispatch in BlendRow32Packed becomes a small set of ternaries picking one of eight instantiations. The 3-byte key-or-mask loop moves unchanged into its own function so the 32-bit code reads cleanly.

The mask shortcut is where I need to be careful. I read the four mask bytes as one uint32_t with memcpy, which avoids any alignment concern. If the word is 0, the rule gives A, so the result is va. If it is all ones and the blend is not additive, the rule gives B, so the result is vb. An additive blend at 255 still adds, so in that case it must go through Mix4. Every other word takes MaskWeights4 and Mix4 as before.

Both shortcuts still pass through the same mask with the colour bits and the same key select afterwards. That keeps the fourth byte at 0 as the mixed path does, and a key pixel still takes A whole, fourth byte included, because the key compare uses vb's colour bits whichever way the mix went. The tail of fewer than four pixels still goes to BlendPixelsPlain, with the mask offset passed only when there is a mask.

The header now also declares BlendRow32Wide and UseBlendWideRows for AVX2 rows in another file. That code has to follow the same rule for 4-byte pixels, including the same 0 and 255 shortcuts. The dispatch that chooses between wide and SSE2 rows still needs a look to confirm that BlendRow32Packed remains the fallback. The header comment should say that at 32 bits each set of flags has its own loop.

The tests should compare the plain, packed and wide kernels pixel for pixel over every mode and depth. Widths should run well past one step so that full steps and tails of every length occur, at odd offsets. Random masks rarely produce four equal bytes in a row, so the tests need masks built from runs of 0, 255 and one repeated value. Those exercise both shortcuts, including additive blends over runs of 255, where no shortcut may be taken. A benchmark with a figure-shaped mask, an opaque ellipse with a soft edge, would show whether the shortcut pays off on realistic masks.